With pandas 3 installed, the code that reads pandas' cached table for a pytz zone gives up on every zone. It expects each cache entry to be a tuple of exactly three items, and pandas 3 stores four: it adds a flag for whether a rule applies past the table. As a result we no longer mirror how pandas converts pytz-localized times, and results can differ from pandas. The cache should be read correctly under both pandas 2 and pandas 3.

`pandas_table` looks up the zone name in pandas' `dst_cache` and takes the entry only if it is an exact tuple of size 3. It then checks that the third item is the string "pytz" and reads the first two items as int64 transitions and offsets. Anything else returns false, and the comment leaves that case to pandas' own conversion. In pandas 3 each entry has a fourth item, `has_tz_rule`. For pytz zones it is False, meaning no rule extends past the table. Because of the strict size check, every pandas 3 entry is rejected.

I could drop the size check and just read the first three items. But then a True fourth item would slip through, and that means pandas extends times past the last transition with a rule we don't model. So I accept size 3 as before, and size 4 only when item 3 is exactly `Py_False`, checked by identity. Any other value, or any other length, still returns false. The reading of the kind string and the two arrays stays as it is. The comment also needs to say that pandas 3 scales the table to a coarser unit while converting. I believe that is harmless because we read the stored nanosecond table, but whether the result matches at non-nanosecond units probably deserves a look.

Tests should cover a pandas 2 shaped 3-tuple and a pandas 3 shaped 4-tuple with False, and both should produce the same table. A 4-tuple with True, a 4-tuple with a falsy non-bool such as 0 or None, and a 5-tuple should all return false. Where pandas 3 is available, an end-to-end conversion of a pytz zone should match pandas.